In the test where a bad block leaves the state and undo history alone, the "nesting far deeper than a state" case builds its input in a way that reads as if it depends on a string object it never uses. It should say plainly how deep it nests.

The case builds its markup as juce::String ("<x>").repeatedString ("<x>", 200), and the same for the closing tags. repeatedString is a static member of juce::String, so the temporary "<x>" it is called on is ignored. The input is really 200 opening tags followed by 200 closing ones. A reader could easily count 201, or think the leading string is appended. Tools that flag static members reached through an instance would probably object too. Calling juce::String::repeatedString directly produces the same bytes and makes the depth obvious.

The markup walker that rejected documents nested beyond maximumXmlDepth is moving out of the state code into a separate well-formedness header. So this test is now what pins that limit from outside. It has to keep feeding exactly the same over-deep document. The case still requires that such a block changes nothing and keeps the undo history. I am not changing the nesting count, and the other cases stay as they are.